The webrtc logging calls use a bare `log::` qualifier, which is ambiguous and relies on a namespace being reachable unqualified from these files. I want every logging call in the webrtc code to name the project's logging facility explicitly, so that the calls resolve unambiguously. Log output should stay exactly as it is.

In `reduce_rtt`, the implausible-RTT path logs through a bare `log::warn` the first time `implausible_rtt_seen()` flips. Every later occurrence goes through `log::debug`. The same bare `log::` form turns up across the other webrtc sources: TURN server refusal, the rtcp drain, receiver track lookup, rtpbin hooking, on_track, and bus errors. Resolving `log` that way probably depends on a using-declaration or an enclosing namespace. It cannot collide with the C `log` function from `<cmath>`, since lookup of a name before `::` considers only namespaces and types. I'll write `util::log::` out in full at each call site rather than add a namespace alias. A file-local alias would still leave room for ambiguity, and full qualification reads the same everywhere.

The change touches only the qualifier. Format strings, arguments, `kWebrtcTarget`, and the warn-once-then-debug logic stay the same. I still need to check that `util::log` resolves from each of these translation units, and to grep for any bare `log::` calls left behind. A build is the main check. A test around `reduce_rtt` could pin down that the first implausible RTT logs at warn level and later ones at debug.